In the worked example for chunk splitting, a chunk whose two ends report the same values but which spans a peak (11000 to 13000) should come out as choice 0. The edge readings used when walking inward should also be checkable per item, including short items with fewer values.

The worked example already checks that reported ends of 11500 and 14000 lead to choice 2. It does not cover a chunk whose left and right ends sit at the same level with a peak between them. A rule that looks mostly at the end values could probably treat that chunk like a monotone one, so I want it pinned to choice 0. The other risk is the inward walk itself. It averages a few outer values on each side and records the first working gap and the mean spacing. Testing it only through the final choice hides which part goes wrong, so I am exposing the per-item edge sample in the chunk_choice namespace and checking it directly on the linear data.

The edge cases are items with fewer than three values. There the means fall back to two values or one. With a single value the spacing should be 0, not a division by zero or garbage. The test should assert the exact means, gaps and spacing for items 2, 6 and 7 on the linear data. It should tag each failure with the item number so a mismatch is easy to trace.